The code base has several hand-written string-joining helpers that do the same job. The output renderer has one, the command-tree utilities declare and define another, and the SSO login code has a third. The SSO copy also behaves slightly differently: it decides whether to add a separator by checking if its output is still empty, not by position. These copies should go, and every place that joins a list of strings should join it the same way, so behaviour stays consistent and there is less duplicated code to maintain.

In the renderer, a file-local `join` is used to build Text-format output. `render_key_value` joins "key: value" lines with newlines. `render_columns` and `render_rows` tab-join each row's cells and then newline-join the rows. `value_text` comma-joins array element texts, and `layout_table` newline-joins the finished table lines. The command-tree helper has an identical `join`, which its header exports. The SSO login code keeps its own copy only to list available provider slugs in the "unknown SSO provider" usage error.

We already depend on fmt, and `fmt::join` does exactly what the renderer and command-tree helpers do. My plan is to delete all three definitions and the header declaration and use `fmt::format("{}", fmt::join(parts, sep))` at each call site. That keeps each call site returning a `std::string`, as before. I could instead keep one shared `join` in the command-tree header and have the other files include it. That would still leave a project-level helper that adds nothing over the library, and it would pull a command-tree header dependency into the renderer and login code.

For the renderer and command-tree copies the result is identical: a separator goes between consecutive elements, and an empty vector gives an empty string. The SSO copy differs. It skips the separator while its accumulated output is empty, so leading empty slugs would be collapsed. `fmt::join` always inserts the separator. Slugs are probably never empty, and the empty-list case is already handled separately with "none", so I accept the positional behaviour. Because the header declaration goes away, I need to look for any other translation unit that calls `join` through that header. Each file using `fmt::join` probably also needs the fmt header that provides it, depending on the fmt version, and I should check the includes.

Tests should pin down the Text renderings: tab-separated cells and newline-separated rows in `render_columns` and `render_rows`, "key: value" lines in `render_key_value`, and comma-space lists from `value_text`. They should also check that empty input still renders as an empty string, and that the SSO error lists slugs separated by ", " or says "none".